Today the client accepts a server hello with any down-converter LO and any converter gain. The only hello fields it checks are the server mode and the ADC clock. The client shows and tunes every frequency through that LO and scales its meter with the gain. A hello carrying an LO or gain that our own server's settings dialog could never produce should therefore be refused, exactly the way a bad mode or clock already is. Nothing from it should be stored. The dialog's own limits must still be accepted: an LO of 960 MHz either way and a gain of 80 dB either way.

Right now CSessionClient::OnHello reads the ServerHello and checks two things. It rejects serverMode at or above kServerModes, and it rejects adcSamplingRate outside kAdcLowestHz..kAdcHighestHz. On either failure it calls Fail with the "Invalid server configuration message" / "Please update your client software" pair. extDcFreq and extDcGain pass through unchecked. extDcFreq is a uint32 on the wire, but the server sends it as a signed offset that is negative when the LO sits above the signal. If I compared it as unsigned, every legitimate negative LO would look enormous and be refused. So the check has to reinterpret it as int32 first.

For the bounds I want to reuse the limits the rest of the code already treats as real, not invent new ones. The recording header already has kRecordingMaxConverterHz (960 MHz), so I will include recording_check.h and use it. For the gain, the server's dialog takes 80 dB, so I will add a protocol constant kMaxConverterGainMilliDb = 80000 next to kServerModes. A small helper, IsConverterPossible, will hold the comparison so OnHello stays readable. I will also update the hello struct's comment to say the field is signed in meaning. Both limits are inclusive, so ±960000000 and ±80000 pass. The server side should probably clamp stored gains to the same 80 dB, so that no server of ours ever sends what the client refuses. That needs checking alongside this.

The test harness's Hello currently hard-codes the LO at 100000000 and the gain at -2500. I will turn both into fields with those same defaults and cast the LO to uint32 when writing. That way existing tests keep their values and new cases can vary them.

The session-client test should cover the rejection cases one step past each limit, in both directions: 960000001, -960000001, 80001 and -80001. It should also cover the int32 extremes, INT32_MAX and INT32_MIN, for both fields. For each rejection it should pin the exact message lines, State() back at 0, no hello reported, and nothing stored: serverStamp stays 0 and ReceiverSerial stays 0. The accepting edges should be ±960 MHz with ±80 dB, and zero for both, alongside the existing ADC edge cases. For those, the reported hello's extDcFreq must come back as the signed value and extDcGain unchanged. That proves the negative LO survives the round trip rather than being refused.